The board table's accessibility code and the calculator result list both carry their own copy of the same cell-caching logic. Each one bounds-checks row and column, looks up a cached accessible cell, creates and registers a new one if needed, and deletes them all on destruction. The duplication invites drift and bugs. Both tables should share one implementation and keep their current behaviour for screen readers.

Right now BoardTable::cellAt returns nullptr for a negative or out-of-range row or column. Otherwise it checks a mutable std::map from (row, column) to QAccessible::Id. If the id still resolves through QAccessible::accessibleInterface, it returns that cell. If not, it builds a new BoardCell, registers it and stores the id. The destructor walks the map and calls QAccessible::deleteAccessibleInterface on each id. ResultListAccessible repeats this almost word for word, and only the cell type and its constructor arguments differ.

I want to move this into a small shared helper, widgets::AccessibleCells, that owns the map, performs the cleanup in its own destructor, and exposes At(row, column, rowCount, columnCount, factory). The factory lambda lets each table build its own cell type. A common base class would be the other option, but BoardTable already derives from BoardPart and ResultListAccessible from QAccessibleWidget, so composition fits better. Because cellAt is const, the helper needs At to be const with internally mutable storage.

Once the member takes over cleanup, both hand-written destructors go away. The result list also stops needing <map> and <utility>. The board file probably still includes them for other code, which I need to check.

Tests should cover these cases:
- Out-of-range and negative indices return null.
- Repeated calls return the same interface.
- A cell whose interface has been deleted gets rebuilt.
- Destroying the table unregisters every cached id.